The screensaver only covers the primary monitor. On a machine with several monitors, the others keep showing the desktop while the saver runs, which defeats the point of a screensaver. The saver should cover every monitor, and each one should show its own full animation sized to that monitor. Frames should also stay smooth on displays faster than 60 Hz. If the monitor arrangement, resolution or DPI changes while the saver is running, it should keep covering everything. If it can no longer animate every monitor, it should close rather than leave a screen frozen or uncovered.

Today the OpenGL side of the saver window does this. It takes the window's device context, picks a pixel format, creates one rendering context and makes it current. It asks wglSwapIntervalEXT for an interval of 1. It reads the client rectangle before making the context current, and then builds a single AnimationState from that width and height with setupAnimation. drawFrame calls renderFrame once and swaps. The window itself is created at 0,0 with the SM_CXSCREEN by SM_CYSCREEN size, so it is exactly the primary screen. Every other monitor is left showing the desktop, and one animation stretched over a virtual desktop wide enough to span several monitors would look wrong in any case.

I want one window over the whole virtual screen, one context and one swap, with a separate view per monitor. The window code already knows the monitors. It computes a layout with currentViewLayout and stores it in the saver window state, along with a swap interval derived from the primary monitor's refresh rate. I can read both from saverWindowState here instead of measuring the client rectangle. Building then becomes setupViews over the layout, and drawing becomes renderViews, which replaces the scene setup and frame drawing headers with the view drawing one.

I could have made one window and one context per monitor. But a single window with one swap keeps the close rules, input handling and message loop as they are. It also keeps every monitor's frame in step, and it matches what the off-screen frames tool now does by laying monitors in a row and calling the same setupViews and renderViews.

The swap interval stops being a fixed 1. At 60 Hz it stays every refresh. At a rate that is n times 60 it becomes every n-th refresh, so frames land on refreshes without judder. When the rate is odd, or the driver ignores the extension, the message loop's timer keeps the pace. askForSwapInterval therefore takes the interval as a parameter.

Displays can change while the saver runs. The window handles WM_DISPLAYCHANGE and WM_DPICHANGED and recomputes the layout; when the layout really changed, it moves the window and, when the renderer is ready, calls a relayout hook on the renderer. That hook is new here. It re-applies the swap interval, clears the window across the new layout so stale pixels do not linger in uncovered areas, and rebuilds the view animations. Monitors that are new get a seed from the clock, the same way the first ones did at startup. Its boolean result matters: if any monitor cannot get an animation, the window destroys itself, because a still or black monitor is worse than ending the saver. Shutdown resets the views to an empty ViewAnimations instead of an AnimationState. As before, the display list and texture go away with the context.

Tests need to pin down a few things on a three-monitor arrangement with negative origins, a monitor to the left and one above the primary. The saver window's rectangle must equal the virtual screen. No pixel of a loud-coloured desktop behind it may show on any monitor. Each monitor must carry its own animation. A display change must leave everything still covered. For the frames tool, --monitors should give an image as wide as the monitors together, drawn through the same code path.